When a statement or an application read is stuck in the connection's queue behind other work, the app has no way to say what it is waiting for. From the user's side a table read or query simply hangs, even though it is only queued behind a long structure change, a commit, a transaction, a catalogue load or another tab's statement. We want the database service to be able to say, for a given owner's queued statement, what is running ahead of it right now. We also want a notification when that may have changed, so the UI can show "waiting behind commit on table X" and similar messages instead of a silent stall.

Today DatabaseService::connect builds a plain PgConnection with std::make_shared. execute submits its job with only the work and the owner. executeInTransaction submits with just the work. So the queue knows who owns each job, but not what the job is. Nothing outside the worker can ask what a waiting owner is stuck behind, and nothing signals when the queue moves.

PgConnection's submit is gaining a WorkLabel parameter, a waitingBehind(owner) query and a setQueueListener hook. My side is to feed it labels and turn its callbacks into something Qt code can watch. I'll add a newConnection() helper that connect uses. It installs a listener that queues workChanged onto this object with Qt::QueuedConnection. That matters because the listener fires on the worker thread when a job starts, and on the submitting thread when a job is queued. Queuing keeps the signal out of the middle of an operation, as the header promises. The lambda captures raw this. That holds only if every connection is closed, or left to end without starting another job, before the service goes. I should confirm disconnect and the destructor really do that.

Labels come from labelFor. A name registered with nameOwner wins, and owner 0 is never stored. Otherwise a user statement reads as Statement. A generated one with an owner reads as Reading, and one without an owner as Catalogue. Transactions take their label from TransactionOptions, which defaults to Transaction. Callers such as commit and structure apply pass Commit or StructureApply with the table name. I'll keep the per-owner names in a QHash on the service rather than pushing them into the connection, because naming is an application concern. forgetOwner must be called when an owner goes away, or the hash grows; callers of newOwner probably need a look for that. waitingBehind just forwards to m_connection and returns nullopt when there is no connection.

Tests should pin several things down. A queued job of owner B behind a running job of owner A reports A's label. A running or unqueued owner reports nothing, and so does owner 0. Unnamed fallbacks map per origin. workChanged arrives asynchronously after a submit.